Motif sites can be located in a family's distinct sequences, but they cannot be traced back to the input records that hold those sequences. Duplicate records collapse into one sequence and their names are lost. For each record added, the family profile should keep the record's name and which distinct sequence it holds. That way a record's sites can be reported under its own name, including records that were duplicates.

Today `FamilyProfile::add` takes only the sequence. It counts the record and upper-cases the letters. If the result is already in `seen`, an `unordered_set` of views into the `sequences_` deque, it returns. Otherwise it stores the sequence and counts its words. Nothing remembers which record gave what, so once site lists are kept per distinct sequence there is no way back to record names. I'll turn `seen` into an `unordered_map` from the view to the sequence's index, so a duplicate can find the index of its first occurrence. I'll add two parallel vectors, `recordNames_` and `recordSequences_`, filled on every call including duplicates, with accessors `recordName` and `recordSequence`. The index of a new sequence is `sequences_.size()` taken before the push. Views stay valid because `sequences_` is a deque that only grows at the back.

`name` defaults to empty so existing callers still build. The callers that read records probably need to pass names, and that needs a look. Tests should add a sequence, a case-differing duplicate and a new one, then check that the names are kept in order and the indices read 0, 0, 1. `records()` and the duplicate count should stay as they are.